The host file helpers report the difference between a file that fails the caller's rules and one that cannot be reached through a separate `refused` out-parameter. Every caller has to declare and pass it, even when it only needs the error. A rules failure is also set as a generic `G_FILE_ERROR_FAILED`, so the error alone does not say what happened. The outcome should be carried by the error itself, so callers can tell a refusal from a missing or unreadable file by matching the error. The extra flag should go away.

Today `host_file_probe` clears `*refused` and sets it only when `rules_allow` fails. `host_file_check`, `open_checked`, `host_file_read_head` and `host_file_read_all` just pass the pointer along. Meanwhile `rules_allow` fills the `GError` with `G_FILE_ERROR_FAILED`, which looks like any other file error. That is why the flag exists at all. `host_key_file_load` passes a `refused` it never reads. The CMOS restore reader and the headset config check do read it: one to choose a log line, the other to decide whether a request failed. I will have `rules_allow` set `CORVO_ERROR`/`CORVO_ERROR_REFUSED` instead and drop the out-parameter from the whole chain. Errors from open and fstat still come from `set_errno_error` as before, which I expect to stay in the `G_FILE_ERROR` domain, so a missing file remains `G_FILE_ERROR_NOENT`. The header comments will state this split. `CORVO_ERROR_REFUSED` was about peer refusals, so its comment gets widened. I am reusing that code rather than adding a new file-specific one, because callers only need to tell the two cases apart.

Callers switch to `g_error_matches(error, CORVO_ERROR, CORVO_ERROR_REFUSED)`. `config_source_usable` must now hand its `GError` out to the caller instead of owning it, so the caller can match it. Inside, it still logs through `(*error)->message`, which only holds if callers always pass a non-null location; I should check each call site. Tests should pin down three cases: a file failing the rules (for example, writable by group) yields `CORVO_ERROR_REFUSED`; a missing path yields `G_FILE_ERROR_NOENT`; and a headset request with a missing config is not marked failed, while a refused one is.